The shared test GUI application can crash or touch freed memory when the process exits. The theme icon cache is created after the application and is emptied during the application's clean-up, so static-destruction order goes wrong. Tests using icons should shut down cleanly.

GuiApp() builds a function-local static QApplication. Just before that, it forces the input-device registry into existence with QInputDevice::devices(), so that the registry is constructed first and therefore destroyed after the application. The existing comment explains why: objects the application owns would otherwise unregister from freed memory. The theme icon cache has the same ordering problem. If the first QIcon::fromTheme call happens after the QApplication exists, the cache's static is built later and destroyed earlier. The application's clean-up then empties a cache that is already gone. That would explain a crash at exit in any test that loads a themed icon.

I want the same fix as for the registry, not a different one. A static bool initialised by calling QIcon::fromTheme with a deliberately missing name ("corvane-no-icon") creates the cache before the app. The lookup should return a null icon and have no other effect. Matching the device-registry trick keeps the intent clear. A test should construct GuiApp, load a themed icon, and exit cleanly.